The main window's close handling does more than it should. `closeEvent` checks for a running dialog itself, though a dialog's run already answers a close with a beep. `abandonRequests` re-installs each client's abandon behaviour on every close. The list of request clients still names the spreads client, which should no longer be abandoned with the rest. Close handling should be lean, with each concern handled in one place.

Today `closeEvent` first asks `DialogRun::busy()` and, if a run is active, beeps and ignores the event. I believe DialogRun's hold answers a close during a run with the beep before `closeEvent` is ever reached, so this check cannot fire. I will drop it and the `dialogrun.h` include, and leave a short comment saying where that case is handled.

`abandonRequests` currently sets `closingDown`, then loops over `requestClients()`. For each client it calls `setAbandonHook` with a lambda returning `closingDown`, then `close()`. The hook only reads the flag, so it can be installed once in the constructor. Because it reads the flag live, it still refuses new waits only while `closingDown` is true. That means after a close has abandoned the requests and until the close is called off, which matches the comment I will carry over. The loop in `abandonRequests` then only closes the clients.

With the hook set up inside the class, `requestClients()` is only used internally and can move to the private section of the header. I also take `SocketVelboGetSpreads` out of the list. I should still check its other uses, since it probably no longer belongs among the window's own handlers' clients.

A test should pin down a few things. A close with a pending request abandons it. A handler that tries another request on its way out does not wait again while `closingDown` is set. Once the close is called off and `closingDown` is clear, requests wait normally again. A close during a dialog's run still beeps and keeps the window open.